Turning Share off in the application currently ends the camera bridge, so the "Lumora" camera disappears from every program that uses it, and those programs have to pick it up again when Share comes back on. Share off should instead keep the same camera present and show the component's placeholder, never the last shared frame. Share on should bring Lumora's picture back on that same camera. While a consumer streams, the camera should also deliver frames steadily at the rate it declares. Turning the bridge off or quitting should never make the application's interface wait.

Today the application's side treats Share as run or stop. When Share goes off, `setRunning(false)` stops the bridge. The stop closes its standard input and then waits on the GUI thread, up to 2000 ms each for its own exit, SIGTERM and SIGKILL. The bridge exits through `--exit-with-stdin`, the node goes away, and consumers lose it. On the bridge side, the header describes the old pacing: a frame is pushed on each announcement, and the last frame is pushed again after one and a half periods of silence. Nothing tells the bridge about Share at all, so keeping it alive would probably just keep showing the last shared frame.

The bridge already reads a pipe the application holds, with `StandardInputReadable` watching it on its own loop. So the cheapest channel is plain lines on that pipe, "sharing off" and "sharing on", rather than restarting the process or adding a signal. The application keeps the process running and only writes the line. Its `stop` no longer blocks; it closes the write channel and leaves killing and reaping to QProcess's destructor. In the bridge I add `SetSharing`, a `mSharing` flag starting true, and an `mInputLine` buffer. Reads can split or join lines, so the buffer is split on newlines, unknown lines are ignored, and anything past 1024 bytes without a newline is dropped. Turning sharing off has to clear `mPendingAnnouncement` and make sure the component hands out its placeholder, not its last frame.

For the rate, I make the node push on a timer at the declared period, always the newest announced frame or the component's frame again. A `RunTimer(bool)` helper starts the timer when a consumer starts streaming and stops it when none does. This replaces arming it unconditionally at startup. Since `Run` now depends on these loop sources, it should check that the signal, io and timer sources were actually created, and give up with 69 otherwise.

Edge cases to cover: a bridge restarted while Share is off has to be told at once after start; repeated identical states should do nothing; and partial lines must be handled. A test should pin down several things. After "sharing off" a streaming consumer gets placeholder frames on the same node, and never the last shared frame. After "sharing on" the picture returns without the node changing. Lines split across reads still take effect. Closing stdin still ends the bridge.